The test helper that makes a scratch directory uses mkdtemp. That function does not exist on Windows, so the unit tests cannot be built for the Windows target. The scratch directory must work there too, so the same suite can run in the Windows build.

Today ScratchDir copies a template path ending in XXXXXX under the temp directory into a char buffer and passes it to mkdtemp. On failure it returns early, and on success it stores the result in path_. Windows has no mkdtemp. A same-looking mktemp-and-mkdir pair would reintroduce the race between choosing a name and creating it. Instead, on _WIN32 I pick random names of the form carblast-test- plus a std::random_device number. I call std::filesystem::create_directory with an error_code on each. It returns true only when it actually made the directory, so an existing name just means another try. I stop after 100 attempts, and if path_ is still empty I report with ADD_FAILURE rather than throwing. The POSIX path stays as it is behind #else. This needs <random>.

What a test should pin down is that two ScratchDirs get distinct, existing, empty directories. The destructor's cleanup should also still work with the Windows path strings.